On Linux, choosing an ODBC data source for the export window does not work well. unixODBC has no data-source dialog of its own, so a prompted connection goes straight to the default data source without asking the user. The user should be shown a real chooser they can complete or cancel.

This file holds the non-Windows platform functions, and right now it only talks to the freedesktop file-manager interface. The header now declares native_window_handle and install_desktop_data_source_chooser, and both need a definition here. Under unixODBC there is no native dialog to hand a window handle to. The connection layer asks whatever chooser is set through set_data_source_chooser, so on this platform I set one that opens our own Qt DataSourceDialog. That means the "native" handle is simply the QWidget pointer, and the chooser casts it back to a QWidget to parent the dialog.

I run the dialog through UserPrompts::run_dialog rather than calling exec directly, so tests can hook it. Cancelling returns nullopt, and accepting returns dialog.completed(), the completed connection string. The export window calls the installer in its constructor. A test should pin down two things: the hooked run_dialog is consulted, and a rejected dialog yields no string.